Picking the best localization from an available list against the user's preferred languages re-parses and re-normalizes every available entry several times for each preferred language, once per matching stage. With long available lists and callers that do this often, that is wasted work. The goal is for each available entry to be normalized and parsed only once per call. The choice itself must stay exactly as it is: the same precedence between stages, the first match in available order winning, and "en" as the fallback.

Today `Locale::bestLocalization` loops over `preferred`, and for each wanted tag it scans `available` up to five times. It first looks for an exact `comparable` match. If the wanted tag has a region, it looks for the same language and region. If it has a script, it looks for the same language and script. Then it looks for an available entry whose `comparable` form equals the bare language, and finally for any entry with the same language. Every one of those scans calls `comparable(have)` or `parseTag(have)` again. The cost is roughly preferred × available × stages parses, even though the available side never changes within a call.

I want to build a small local array once, holding for each available entry a pointer to the original string, its `comparable` key and its optional parsed tag. Each stage then becomes a linear "first candidate matching a predicate" search over that array. I am deliberately not using a map keyed by normalized form. The stages depend on the order of `available`, so the first matching entry has to win, and duplicate keys must not collapse. A map would lose both. Storing pointers into `available` is fine because it is a const reference that outlives the call, and I return a copy of the pointed-to string.

Edge cases stay as they are now. An entry whose tag does not parse still takes part in the exact-key and bare-language key stages, but it is skipped by the tag-based stages. A preferred entry that does not parse still gets the exact-match check and is then skipped. The region and script stages run only when those fields are non-empty. Tests should pin down this precedence with mixed inputs: an exact match beats a region match, a region match beats a script match, and a bare-language entry beats another regional variant. They should also cover unparseable entries and the "en" fallback.